The generator copies every file under the source folder into the output unchanged, apart from tables and schemas. The library scripts kept in the "scripts-library" folder therefore land in the output as loose files. The program expects them packed into its script library. Sources in that folder should no longer be copied one by one. They should be built into the script library in the output, so the output holds what the program actually loads.

Today main walks the source tree with a recursive_directory_iterator. It recreates each folder under the output folder, turns ".tbl" files into tables and ".schema" files into schema sources, and copies everything else. After the walk it writes the schemas and removes the "schema" folder if that is all it held. The "scripts-library" folder gets no special handling, so its scripts are copied verbatim. I want that folder skipped during the walk and packed afterwards. I'll check the first component of the relative path against a named constant. When the iterator is on the folder itself, I'll call disable_recursion_pending so the walk never descends into it, and skip its entries in any case. Only the top-level folder of that name should be excluded, not a nested folder with the same name. The first-component test does exactly that.

After the schemas are written, and only if src/scripts-library exists as a directory, I'll call zqgen::pack_script_library with the scripts-library folder and the output root. That function belongs in a new script_library.h, which still has to be written. Because it is called after the walk, the output folder already exists and no old library file survives, since the output is made anew. The header comment needs a note about this. A test should confirm two things: no file from scripts-library appears in the output, and the packed library does. It should also confirm a tree without that folder still builds cleanly.